The SNMPv2c load generator can only fire requests back to back, so it measures the agent under nonstop pressure. I want to model a manager that polls now and then, waiting a set time after each answer before asking again. That would let us see latency and throughput under realistic, sparse polling. It should be exposed as a `--pause-us` option.

Today `top_up` walks the slots and, for every slot that is not busy, calls `send_on` right away while `now` is before `send_until` and fewer than `requests` have been sent. `complete` records the outcome and frees the slot, but it does not note when that happened. A freed slot is therefore refilled as soon as the loop reaches it. To pause per slot, I need each slot to remember when its last request was answered or lost. I'll add a `done` time point to `Slot`, set it in `complete`, and have `top_up` sleep until `done + pause_` before sending on a free slot. I want the first request of a run (`sent_ == 0`) to go out at once, and a zero pause to skip the sleep entirely.

Sleeping inside the event loop is blunt. It blocks receiving on other slots, so with many outstanding requests those pauses stack up in series rather than running in parallel. A per-slot ready time folded into `wait_ms` would avoid that, but the simple sleep matches "a manager that polls now and then", which suits a low outstanding count. The pause is passed through the constructor as `std::chrono::microseconds`, wired in `open_transport` from `LoadOptions::pause_us`, and parsed as `--pause-us`, bounded 0 to 1000000. The usage text needs a line as well. A test should check that a zero pause sends back to back, and that a nonzero pause delays each resend by at least U after the previous answer.